When the editor's text is captured for the clipboard and the part before the first NUL cannot be converted to 8-bit text, the capture quietly truncates the text to nothing. It should fail with the usual capture-failed message, so the user does not silently get an empty clipboard.

Right now CaptureEditorText takes the document text up to the first NUL, converts it with platform::toEightBit, and truncates the clipboard text to that length. It calls value_or(QByteArray()), so a failed conversion yields size zero. The text is then truncated to empty and still handed to box.setText. The function already returns a platform::Result<QByteArray>, so nothing stops it from reporting the failure. The other changes I'm making stop dropping toEightBit errors the same way, for example in InsertDialog, which converts its fields up front.

I'll keep the converted result. If it holds an error, I'll return platform::failure with captureFailedMessage() and the error's kind, and only truncate when the conversion succeeds. Returning before box.setText also leaves the box untouched. When there is no NUL (beforeNul is null), nothing changes. A test should feed a document whose text before the NUL cannot be converted, and check that the capture fails with that error kind rather than returning empty bytes.